Undoing an add or redoing an add currently takes the general delete and insert route, so the whole journal is matched and summed again. Both should cost what an add costs. The random journal test should check that the results still agree with the literal matching rule.

Today the random journal test only deletes a movement in the delete step. Nothing puts a single movement back at the end with its own id, which is exactly what a redo of an add does. I am making InsertOrders treat one movement placed at or past the end as an append. It keeps the existing id, moves the id counter past it, registers its quote, logs a single add and matches and sums only that movement when the sums are current. DelOrders with one id now goes to DelOrder. These shortcuts need coverage against the literal rule after every change.

In the test, the delete step keeps a copy of the removed movement. Half the time, using pick(2), it inserts the copy back at GetOrders().size(). Reusing the same id checks that ids still go up afterwards. The document test that relied on DelOrders with one id now passes two ids, so it stays on the multi-movement path.